The word table hands out its entries as open records: callers and tests grow it by hand, write the word, a lowercased or folded sort key, the frequency and the included flag straight into each slot, and must pass the current word count to sorting and look-ups. Every entry keeps a second copy of its word as a key, and any caller can leave the table half-filled or inconsistent. The table should keep its own entries and count, let words be added with a frequency and counts be found by word, and have sorting work on what it holds.

Right now the sort tests build their input through a Fill helper that calls Recreate, then Grow until UpperIndex reaches the next index, and writes strWord, strSortKey as w.toLower(), lngFrequency as 1 and blnIncluded for each entry. Fill returns the number of entries, and that number goes into SortByWord(count), which returns the merged count. Afterwards the test checks that the entry just past the merged ones is emptied, and that Lookup(word, count) finds the last word at its new index and returns 0 for an unknown word. All of it depends on the table being a bare array that callers fill in and whose size they track themselves.

The cost of that shows in the counting code too: AddFirstWord calls Lookup(word, 0) just to start an empty index, every new word needs a separate Remember(index), and GrowTable wraps Grow only so a bad_alloc turns into the run's "Out of memory" error. The sort key stored per entry is a second string per word that has to stay in step with the word. I am moving the table so that it owns its words and counts: it stores a word with its frequency, looks up the count of a word, knows how many entries it has, and works out the sort key from the word when it needs one. WordSortKey in the string helpers gives the folded key, so the word-list tests can check it from the word instead of from a stored field.

For this file, Fill becomes Recreate followed by Append(w, 1) per word, and it no longer returns anything, because SortByWord() now takes no count and returns the merged one. Entries are read through Word(), frequency and included. I keep the words with shared prefixes and high code units, duplicates included, so the expected ordinal map still sums the frequencies of repeated words; that means Append probably has to accept a word already in the table and leave the merging to the sort, which I need to confirm in its implementation. Instead of the sort-key check I assert that every merged entry stays included.

The emptied-slot check no longer fits: the merged entries should simply be gone, so Count() must equal the merged count after sorting. To show that counting can go on from the sorted words, FindCount of the last word must give back a pointer to its frequency and FindCount of "unterschiedzzz" must give null. Word() seems to hand back a view, so I copy the last word into a QString and its frequency into a local before looking it up, so nothing hangs on the entry while the table searches.

The second test keeps its cases: a single entry sorts to 1 and stays "only"; the already ordinal-sorted "Zebra", "apple", "apples" stay in place and give 3, and sorting again without a count still gives 3 with "apple" in the middle, which checks that a repeated sort reads the table's own count rather than a stale one. The results test helper has to move to Append, and the word-list tests to the same calls, writing frequencies through the count lookup rather than through an index.